The file that saves and loads user defaults as JSON uses a local shorthand called `Json` for nlohmann's ordered JSON type. The name is too generic. A reader can take it for the plain, key-sorting `nlohmann::json`, and a bare `Json` in this file could clash with any other `Json` name the project has now or adds later.

The shorthand should say that it is the order-preserving variant. The on-disk format, key order, the error handling on output, and what loading accepts must all stay exactly as they are.

Today the file declares `using Json = nlohmann::ordered_json;` and uses it in four places. `toJson` builds values from a `QVariant`. `serialize` builds the root object and dumps it with two-space indent and `error_handler_t::replace`. `VariantBuilder` takes its number, string and binary typedefs from it. `UserDefaults::load` calls `sax_parse` through it. None of that is wrong. The problem is that the name hides the one property that made someone pick `ordered_json` over the default.

The ordering matters. `serialize` walks a `QVariantMap`, which iterates in key order, and inserts into an ordered object. The written file therefore follows that iteration order. If someone "tidied" the alias to `nlohmann::json`, the output would probably look the same for maps. But it would depend on the library's own sorting rather than on insertion order. Naming the alias after the ordered type states the intent where it is used.

I prefer renaming the alias to spelling out `nlohmann::ordered_json` at every use. The alias keeps the lines short, and `OrderedJson::error_handler_t::replace` reads well. It also leaves a single place to change if the JSON type ever moves. I am keeping it file-local, as it is now, rather than putting it in a shared header. Nothing else in the project needs it, and a header-level name would bring back the same clash risk I am trying to avoid.

Every use has to move together: the value constructors in `toJson`, the `array()` and `object()` factories, `dump`'s error handler enum, the five typedefs in `VariantBuilder`, and the `sax_parse` call in `load`. If one is missed, the build fails, which is the check I want. Behaviour must not change, so existing tests should pass as they are:
- Round-tripping a `QVariantMap` through save and load must give back equal values.
- Written files must keep their exact text, including the trailing newline and the replace handling of bad UTF-8.

If no test yet pins the order of top-level and nested keys in the written text, that is worth adding, since ordering is the property the new name now promises.